Filtering an integer column in the duplicate list matches digits inside the displayed text, so typing "10" keeps a row whose value is 100. A number typed into such a column should keep only rows with exactly that value. Users also need ranges like "10-20" and bounds like ">50" or "<10" to narrow the list by size or position.

Right now TDupeListProxy::Matches does the same thing for every column. It checks whether the row's DisplayText for that column contains the filter, ignoring case. That suits text columns but not numbers, and the existing test even asserts that "10" finds 100. My plan is to parse the filter on integer columns, using TDupeRow::IsIntegerColumn and row.Integer, into a closed From..To range. A bare number, "a-b", ">n" or "<n" are accepted, with blanks allowed around them.

Anything that does not parse falls back to the old substring match. For "1-" that finds nothing here, and so does "x". When I search for the dash I start at position 1, so a leading minus is not taken as a range separator. An inverted range like "9-2" simply matches nothing. The strict bounds become From = n+1 and To = n-1. The header comment describing filtering needs updating too.

The test should walk a table of filters over the values 9, 2, 3, 100, 3 and compare the kept values in order. The cases are exact "3", "10" no longer hitting 100, the range "2-9", ">50", "<3", padded " > 8 ", the inverted range, a half-range, and non-numeric text.